The wheel-zoom test for axis math is long for what it checks: each case builds a range and then asserts on it over two or three lines, so the four behaviours it covers are hard to see at a glance. It should read as one line per case while still pinning what matters: the pointed value stays in place, the view slides back inside the whole, it never grows past the whole, and a view panned outside does not jump back.

Today the test calls ZoomAround four times, stores each result in a Range, and checks min and max with EXPECT_DOUBLE_EQ, except the last case, which checks only min. Across the suite the tests are being made shorter and more direct, so this one should fit in. I want each case on one line, asserting the single bound that tells its story. For zooming in by 0.5 around 20 over 0–100, max 60 shows that 20 keeps its place a fifth of the way across. For zooming out by 2 near the right end, min 20 shows the view slid back inside. For zooming out past the whole, min 0 shows the clamp. For the view panned to 110–130, min 115 shows that zooming in does not pull it back into 0–100.

Checking one bound per case does weaken the test. The second and third cases no longer assert max 100, and the first no longer asserts min 10. The checked bound together with the comment still makes each case's intent clear, and I accept that trade. I switch to EXPECT_EQ because, with these inputs, the results are probably exact whole numbers. If any of them turns out to be off by rounding, that case should go back to EXPECT_DOUBLE_EQ.